The grip and harmonizer window tests each keep their own copy of the same code that turns the check boxes into a ticked/offered/disabled string. The copies can drift apart, and the language-row helper in the shared test support has no users left. Put this box-state summary in one shared place, available to every window test.

Right now the grip window test has a local Boxes helper over ChkEA2002 and ChkQL2002, and the harmonizer test has a State helper that loops over four boxes. Both use the same rule: a disabled box is "t" if ticked and "-" if not, an enabled box is "T" if ticked and "o" if not. Each file also includes QAbstractButton for this alone. The shared support header already has Child and ShownText, so I'll put a helper there that takes the window and an initializer_list of box names. The two tests can then pass their own sets of names. That works better than copying one fixed list, because the grip and harmonizer windows check different boxes. LanguageRows, the data helper for de/uk/unknown, looks unused now, so I'm taking it out and letting the header include QAbstractButton. The existing expectation strings such as "To" and "T-" should still hold. A box that is disabled but ticked must still show "t". I'll also check that nothing else calls LanguageRows.